The test that checks the global command line is read-only fails depending on what ran earlier in the process. An earlier initialisation can already put switches such as a proxy server on the global line, so the test's "global lacks this switch" check misfires. The test should pass whatever the process state.

TheGlobalLineIsReadOnly takes a snapshot `before` of the global line's argv. It copies the global line, appends a proxy-server switch to the copy, and then asserts that `global.Has(u"proxy-server")` is false. That assertion assumes the global line is clean. The global line is process-wide, though, and an initialisation earlier in the same process probably sets switches on it, likely including proxy-server. When that happens, the check fails even though the copy never touched the global. So the test is order-dependent rather than wrong about read-only behaviour.

I could reset or avoid the earlier initialisation, but the global line is read-only and shared, so I can't clear it. The simpler route is for the copy to use a switch name no other test uses, `copy-only-proxy`. Before copying, I also assert that the global line does not already have that switch, so a future collision shows up clearly and isn't mistaken for a leak. Afterwards I compare `global.Argv()` to `before`. That pins down that changing the copy leaves the global line exactly as it was, not just missing one switch.